Swift's `if var x = v` and `guard var x = v` are translated to Kotlin as immutable `val` bindings. Code that reassigns or mutates the bound local then fails to compile, or it changes the original value. The bound local should be a changeable copy, as it is in Swift.

Right now the lowering of an OptionalBindingCondition keeps only the name and the value, so the `let` or `var` binding specifier is dropped. The Kotlin emitter's conditionParts therefore always writes "val name = value". It can also fall back to a smart cast when `guard let x = x` rebinds a block local. For `var`, that smart-cast path is wrong, because the body may reassign the local. A plain `val` is wrong too, because reassignment would not compile. Struct values also need copying, so that mutating them does not touch the source. I plan to record an optional `isVar` on optionalBinding, set only for `var` so that existing `let` output and serialization do not change. I will skip the smart-cast branch when it is set, wrap the value with storedCopy, and emit `var`.

The IR key table needs the new field. This golden-serialization test should pin a guardStmt whose binding has "isVar":true after value, with an empty else. The frontend test's `var b = c` case gains `isVar: true`. An end-to-end case should check that toggling or appending on the bound copy leaves the source list or array unchanged. It should also check that mixing `let` and `var` in one condition list emits `val` for one and `var` for the other.